Rebuilding a stored record currently uses a local helper that duplicates the shared "turn a Python error into CorruptValue" helper. It exists only because the shared one needs its message built up front, and this path runs for every loaded record. The shared helper should cover this case so the copy can go.

Today `corrupt_if_raises` takes the message as a `const std::string &`. Every caller has to build that string before `body` even runs. In `Decoder::build` the message is "cannot rebuild a stored " plus `rc.tag_utf8` plus " from its fields". Concatenating that once per record loaded is wasted work when nothing fails. So `build` has its own `rebuilt` lambda with the same try/catch, `restore()` and `corrupt_from_python_error`, which builds the message only inside the catch. That is two copies of the same error-translation logic.

I'll make `what` a callable, templated as `What`, and call `what()` only inside the catch. `build` then keeps a small `what` lambda and uses `corrupt_if_raises` at its three rebuild sites and at the `default_for` call. Any other callers that still pass a string need a look and will have to wrap it in a lambda. `[[noreturn]]` on `corrupt_from_python_error` keeps the return path valid. A test should check that a failing rebuild still raises CorruptValue with the same message, and that a default-less missing field still gives its own message.